A site in the sites file can carry a switching profile: which LNB, DiSEqC type, port and LNB power each orbital position uses. Nothing can put that profile into a receiver database yet, so setting up a dish still means editing every satellite by hand. I want to apply a named site's profile to a database, and also read a database's current switching back out as a profile. Positions have to match the way people think of them, so 0.0E is 0.0W and 180.0E is 180.0W. Profile positions the database does not have should be reported, not added. A profile that names an LNB the database lacks must be refused before anything changes.

Today the sites parser reads switch lines into a site's Profile and rejects a second line for the same position. But it keys that check on the raw uint16_t Orbit, with 0x8000 marking East. So "0.0E" and "0.0W" count as different positions, and so do 180.0E and 180.0W. I need one canonical number for each position. PositionTenths converts to signed tenths with East positive, reduced into -1799..1800. With that range both zeros become 0 and both 180s become 1800. The duplicate check in ParseSitesFile should use it too, so that the parser and the apply step agree on what "the same position" means.

ApplySwitching walks the profile and, for each entry, updates every satellite in the table whose PositionTenths matches. A database can hold several satellites at one position, and all of them should get the switching. The table only goes up to min(SATCount, SATList.size()), so a corrupt count cannot run past the array. I check every LNB against LNBCount up front, before any satellite is touched, and throw ESwitchingError if one is out of range. That keeps the refusal all-or-nothing, which is the only sensible behaviour for a command that writes an output file. A satellite counts as changed only if its record differs afterwards, so an entry that restates the existing switching is not reported. Changed is given in table order, not profile order, so the CLI output comes out stable. Missing lists the profile's own Orbit values, which keeps the user's spelling of each position.

For the reverse direction, SwitchingOfDatabase takes the first satellite at each position, in table order. Applying that profile to the untouched database should rebuild the applied one, and that round trip makes a good property to test. The header needs uDatabase.h for TDatabase. A "site apply DB SITES NAME -o OUT" command wraps all this: sites-file errors map to format or IO errors, and an unknown site name is a format error.

The unit test should cover several things. Two satellites at 19.2E both change. An entry for 0.0E matches a satellite stored as 0.0W. An entry for 180.0E matches 180.0W but is not reported when it changes nothing. 13.0E is listed as missing. A satellite at a position the profile does not name stays identical, and SATCount does not move. The test should also check the round trip through SwitchingOfDatabase. Finally, it needs a profile whose second entry has a bad LNB, applied after a valid first entry. That case must throw and must leave the database byte-for-byte equal, which proves the validation really happens first.